When an upload of the working measurement series fails in a way that may still have left a copy at the backend, we keep a record of that attempt so the copy can be found later. After the app restarts, that record is always dropped as belonging to a different series, even when the working series is the same one. The measurements of the working series should be recognised across a restart, so lost attempts survive it and stray copies at the backend can still be found and cleaned up.

Today `LostAttempts` stores the series id and a set of `measurementIds`, taken from `progress.walked`, the list of measurement ids gathered while walking the series during `upload`. Later, `lostCopies` keeps the stored attempts only if the current series has the same id and at least one of its measurements has an id in that set. Otherwise it calls `keepLostAttempts(std::nullopt)` and the record is gone. The record itself is written to JSON under the field "measurementIds".

The cause is that a measurement's id is not something a restart preserves. What the app does keep of a measurement across a restart is its serial number and its start time. After a restart, the working series comes back with fresh measurement ids, so the overlap check in `lostCopies` never matches. The record is discarded exactly when it is most needed.

I will key measurements by serial number and start time instead. A small static `measurementKey(const Measurement &)` joins `serialNumber` and `timeText(startDateTime)` with '|'. `upload` fills a `walkedKeys` set next to `walked`, and `settleFailure` copies that set straight into `measurementKeys`. I keep `walked` because the upload still needs the ids for its own work. I considered deriving keys later from the ids, but once the failure has settled, the ids may no longer map to anything. Collecting the keys during the same walk is simpler and cannot drift from what was actually sent. The JSON field is renamed to "measurements", because the values are no longer ids. A record written by the old code then reads back with an empty key set, so `lostCopies` finds no overlap and drops it. That is acceptable, since its old ids would not match keys anyway. `timeText` has to give the same text for a start time before and after a restart. It probably does, because the app already uses it to persist times, but I should check its precision.

There is a side effect. Two different series that contain a measurement with the same device and start now count as "the same series" when their series ids are also equal. This is intended, because identity now follows what a restart keeps. It does change one existing test. After deleting the selected measurements, that test sets a new working series with `sampleSeries(3, 1)`, which probably reuses the deleted measurement's serial number and start. That series would now match the lost record. The test should build `sampleSeries(4, 1)` and drop its first measurement, so that only measurements of other devices remain, and still expect no DELETE request.

Tests should cover the restart case. Lose an upload, rebuild the working series with the same serial numbers and starts but new ids, then confirm the lost attempts are kept and the copies are found. They should also check that a record round-trips through `toJson`/`fromJson` with its keys intact.